Camera pictures are stamped with the moment they reach our callback. A frame that comes late, or several that come in a burst after a stall, all get nearly the same arrival time. Pacing and the ring then see the wrong timing. Each picture should carry the time it was actually taken, and the stamps should keep increasing.

Today CameraPictureStore::SampleCB reads base::TickCount() on arrival. It uses that one value for last_arrival_ms_, for the shared pacing Admit call and for ring->Write. After a stall, a burst of queued samples gets near-identical stamps. So pacing drops frames that were really spaced apart, and the ring, which finds pictures by newer stamps, can get equal or out-of-order entries. The pipeline already knows when each buffer was captured, so the graph should work out how long ago that was and pass it into the callback. The store then subtracts that delay from the arrival time. I keep the one-argument SampleCB and route it through a delay of 0, so other callbacks and callers still work.

The taken time can go backwards, so I remember the last written stamp and force each new one to be at least one later. The tick count wraps, so "later" has to be tested with a signed wrapping difference, not a plain compare. last_arrival_ms_ stays the raw arrival. Only a stamp that actually gets written updates last_stamp_ms_, so a frame that pacing rejects does not move it. A test should pin down strictly increasing stamps for a burst that carries shrinking delays, correct ordering across the wrap point, and a delay of 0 giving the arrival time.